A configuration can be accepted that, on a later run, reads what it writes itself. Take a plain pair whose output folder lies below an entry of a "tsc" pair's scene tree, for example output "scenes/out/" with a scene pair on input "scenes/". Each airport folder that pair writes gets its "<name>.tsc" and so becomes a scene folder the scene pair then picks up. Today this goes unnoticed until such folders exist. It should be refused on the very first run, with the usual overlap error.

CheckRunFolders already reports several overlaps between a pair's output and other pairs' search areas. One is an intermediate folder's airports lying where placement files are searched, reported once per area through the `reported` set and `flat_overlap`. For scene trees, though, the danger only shows once real folders are present: an airport folder later holds "<name>.tsc", which makes it a scene folder of any tree it lies two or more levels below. I want the check to work from where the airport folders would be placed, not from what is already on disk. So for each area of the run searched at any depth (reach == kAnyDepth) and not already reported, I ask whether any of output.airports lies inside area.folder, at kFirstSceneLevel (2) levels below its top or deeper. Scene folders sit below the tree's entries, so one level down is an entry, not a scene folder.

airport_place describes a location as a base plus an any_child flag. I add a LevelsIn helper: it measures LevelsBelow(base, area) and adds one when any_child is set, because the airports then sit one level below base. It keeps kTmNotFound when base is outside the area. Accepted cases must stay accepted, such as a "tsc" pair whose output folder is its intermediate folder. The header comment should name the new refusal. A test should use pairs {"in/","scenes/out/",""} and {"scenes/","out_scenes/","tsc","mid/"} and expect the "is searched for scene folders" error naming pair 2.